When the engine runs with no processing stages active, it passes audio through: it scales each sample by the output gain and writes it as a 24-bit sample. For 8-bit and 16-bit input this is far slower than it needs to be on long files, because every sample is converted and encoded on its own even though only a few distinct values can occur. Pass-through of 8- and 16-bit material should get much faster while producing byte-for-byte identical output. Wider input formats and short inputs should behave exactly as they do now.

In `pass_through`, each channel works out `gain`, which is `outgain` and is normalised from the peak when `firstch` is set. It then hands `encode_channel` a lambda that computes `input(i) * gain`, and `encode_channel` runs that in `parallel_for` and calls `encode_sample24` on the result. Decoding, multiplying and encoding happen once per sample. With a `fixed_width` of 1 or 2 bytes there are at most 65536 distinct input codes, so most of that work repeats results already computed. I want to encode every possible code once into a table and then, for each sample, copy 3 bytes from the table.

The table is built by running each code through `decode_sample` and then `encode_sample24` with the same gain, so the output bytes match the direct path exactly, including rounding and clipping. I read the code little-endian from the input bytes, as `in[0] | (in[1] << 8)` for width 2. I need to confirm that this matches what `decode_sample` expects, and check how signedness is handled for 8-bit input. Each table slot is 4 bytes so the stride is even. For storage I would rather not allocate, and in pass-through the chain is idle, so the `tmpre` scratch array is unused. Its size is `sampnump * sizeof(double)`; I should check that `tmpre` really is that large and is never touched during pass-through. If the table does not fit, the width is greater than 2, or `count < 4 * codes`, so that building the table would cost more than it saves, I fall back to the existing `encode_channel` call. The table build itself runs single-threaded, which is acceptable at 65536 entries.

Tests should compare the table path with the direct path byte for byte, for 8-bit and 16-bit input with long channels, with a gain that clips, and with `firstch` normalisation. They should also cover the boundary at exactly `4 * codes` samples, and a scratch buffer that is too small so the fallback is forced.